An install currently describes a planned file twice: once as a planned file and again as a separate "download still to do" record, whose fields are copied one by one into the download engine's own spec just before fetching. That duplication spreads the rules for what a planned file means, such as an empty SHA-1 meaning none, across several places. A planned file should be described once, in the form the download engine takes, and fetched as it is.

Right now `run_download_tasks` takes `DownloadTask`s and builds a `net::DownloadSpec` for each. It moves the url and path, sets `sha1` only when the string is non-empty and copies the size. It also stores the task's position in `spec.tag` so that `on_file_done` can look up the file's `DownloadKind` in `kinds`. I want `DownloadJob` to carry a `net::DownloadSpec` directly. The SHA-1 and size rules (none for an empty SHA-1 or a size of 0) then live where jobs are planned, and the fetch step just moves each `job.spec` in and records `job.kind` in step. I don't want to keep filling `tag` for the lookup. The spec now comes from the plan, so the tag field should not be overwritten here, and the done event's `d.index` gives the position in the list handed to the engine. I still need to confirm that `FileDone::index` is that input position and not a completion counter.

The function becomes `download_files`, taking `std::vector<DownloadJob>`. Its callers, the planner, the filter (now `files_to_download`) and the install bench all need updating, and `DownloadTask` goes away. Jobs with an empty `spec.url` must still be kept from the engine before this step. A test should check that each completed file reports the right kind name, with jobs of mixed kinds.